In the installer, whether a file is put back on rollback is passed as a bare true/false. At call sites like the restore command's four adds, nobody can tell what `false` means. The call sites should state plainly what each file becomes when a later step fails, so the rollback rules are clear where files are added.

Right now `installation::add(staged_file, bool undoable)` stores the flag in `step`. `commit_all` checks `current.undoable` to decide whether to read the target's old bytes into an `undo` record before the rename. Folders always pass `true`. The restore command passes `false` for the backup and the stock bundle and `true` for the pose and action files. Nothing at those calls says why.

I'll swap the bool for a two-value enum in the header: leave and restore_old. Each value gets a comment saying what happens to the file. Restore_old keeps today's behaviour: the file's old bytes come back, or the file goes when there was none. An enum reads better than a named-bool convention, and it can't be mixed up with other bool arguments. The class comment, `step`, both `add` overloads, and the restore call sites all change together. Other callers of `add`, such as the upgrade command, probably pass bools too and need a look. Behaviour should stay the same. A test should pin down that a failure on a later step restores a restore_old file's old bytes, or removes it when there was no old file, and keeps a leave file in place.